When the statement passed to beginAnd is refused by libpq before it reaches the server, the caller is told the connection was lost, and the connection can be left stuck in pipeline mode, unusable afterwards. The connection is fine, and the real cause is thrown away. The wanted outcome: the connection always leaves pipeline mode, BEGIN's own outcome is still reported, and a refused statement surfaces as an ordinary SQL error carrying libpq's message.

Today beginAnd folds the BEGIN send, the caller's send() and PQpipelineSync into one flag, sent. If send() returns 0, BEGIN is already queued but no sync follows. The code then skips reading results and calls PQexitPipelineMode, which probably refuses while BEGIN's result is still pending. Either way it throws lostConnection. So a local refusal, such as a bad parameter set, is reported as a dead connection and the pipeline can be left open.

I want to track the three steps separately: begun, queued and synced. I will sync whenever pipeline mode was entered, even if nothing or only BEGIN went out, so the pipeline can drain and be exited. Results are then read only for what was actually queued. Each is followed by a null, but only a real result gets that drain, so a missing one does not swallow the sync's result. Only a failure to enter, exit or sync, or a bad status, still means a lost connection.

libpq's error message has to be captured before the sync, which may replace it. After exiting, BEGIN's result is checked first, so its own error wins. Then a refused statement throws SqlError 50000 with the captured text. This leaves the transaction begun, as the header comment already says for a failed statement, and callers probably roll back as they do now; that needs a look. A test should make send() return 0 and assert three things: the SqlError carries libpq's message, the connection is out of pipeline mode, and it still runs queries. The normal path should return the statement's result unchanged.